The rain hiss in the generated storm loop is too loud. It sits too far forward in the mix against the other layers. Bring its level down while keeping its character and stereo spread unchanged, so that the loop sounds balanced.

AddRainHiss shapes a centre noise signal and separate left and right signals. For each sample it adds 0.30 times a blend of 0.45 of the centre and 0.85 of that side's signal into out.left and out.right. The blend is scaled by Swell, with phases 0.4 and 2.3 and depth 0.18 on the two sides. The hiss is too prominent, and the cleanest control is that outer 0.30 gain. Changing the 0.45/0.85 blend would alter the width, and changing the Swell arguments would alter the movement. Neither of those is wanted. So I lower only the outer factor, to 0.24, the same on both channels, so the left/right balance holds.

The hiss is summed with whatever other layers write into out. I should probably check how any later normalisation or 8-bit conversion reacts, because a quieter hiss may shift clipping or headroom. The new waveform panels on the sheet let me look at the storm resource's per-channel envelope and the seam around the loop point. A check should confirm that the rain layer's peak level drops by about a fifth and that the loop boundary still joins cleanly.